The viewer can already write a side-by-side picture, left/right files and MPO, and a batch conversion can produce a wiggle GIF. But an open, aligned pair has no way to be saved as an animated GIF that flips between its two views. Users want a "Créer un Gif animé..." save command that is available whenever a pair is shown. It should let them preview the alternation, pick the frame time and the number of colours, and then write the file. The chosen interval should stay as the alternating view's interval. Both frames should share one palette, so that only the parts where the views differ change.

Today the animated GIF is produced only inside the batch `Run`. It goes through a file-local `SaveAnimatedGif` that takes the two aligned images, the offsets, the panorama flag and a `SideSource`. It composes the side-by-side picture itself, reduces it to `save.colours` (or 256), crops the two halves, and calls `GifSaveTwoFrames` with `source.info.comment`. The interactive window has a different starting point. It already builds its side-by-side picture with `ComposeForSave(StereoMode::SideBySide)`, since it needs that picture for the dialog preview anyway. It has no `SideSource` or offsets to hand over.

So I am splitting the work. The composing moves out to the caller, and what stays is a core that starts from an already composed side-by-side picture plus a plain comment string. I am renaming that core to `AnimatedGif` and keeping it internal. I am adding a new public `SaveAnimatedGif(sideBySide, save, comment, context)`, declared in the header. It opens a `JobScope` and refuses with `JobStatus::Refused` when the path's `FormatOf` is not GIF, so a caller can't write GIF bytes under some other extension. Then it defers to the core. Reusing the core, rather than writing a second GIF path for the window, keeps the palette and crop behaviour identical between batch and interactive saving.

In `Run`, the compose step moves inline. I am also adding a `context.stop.Requested()` check right after `ComposeOutput`, before the empty-result failure. That way a stop during a large compose returns `StoppedResult()` instead of being reported as "cannot compose". The failure message itself stays the same. The comment passed along is still `sources[0]->info.comment`.

On the window side, I wire up a new command id 2229 as `kSaveAnimatedGif`. It is enabled under the same condition as the other pair saves: a pair, not single mode, not loading. It opens the new dialog with the composed picture and `alternationTens_`. On acceptance it stores the interval to `nAniint` and fills a `SaveRequest` with `ColoursFor(SaveType::Gif, ...)` and the delay. It then runs `orv::SaveAnimatedGif` on a worker and reports failure with the existing message resources. A cancel still stores the dialog settings. One edge case is an odd picture width. `half` is the width divided by two, and the second crop runs from `half` to `2 * half`, so a trailing column would be dropped. That behaviour stays the same as today.

The test should drive command 2229 on a real pair after auto-alignment. It should check the preview width and set the interval to 25 and the colours to 8. Then it should read back two frames of the aligned overlap width, at 4 bits per pixel. It should confirm that `nAniint` reads "25" and find the graphic control block with disposal 2 and delay 25 in the file bytes.